The parameter list for the project-variables test suite is not laid out the way the project's formatter lays it out. The first case sits on its own line under an open `::testing::Values(` with a shallow indent, not beside it. Any reformat of the file therefore produces a noisy diff that hides real edits. I want this list in the formatter's layout, with every case, comment, expectation and generated test name unchanged. Nearby tests in the same cleanup should also stop checking things that the dedicated project-file tests already cover.

The `ProjectVariablesOk` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over a list of `VarsCase` values. Each case has a description, the input lines, the lines expected to be kept, and the expected faults built with `missingEquals` or `syntaxError`. The cases cover an empty input, dropping the final semicolon, trimming, a doubled semicolon where only one is dropped, blank lines, string and constant-expression values, a missing equals sign, an unknown variable, an empty value, a second equals sign, and a run of lines that stops at the first fault. A lambda builds the test names from `info.param.what`, replacing any character that is not alphanumeric with an underscore. None of this behaviour is in question.

The problem is purely layout. The list opens `::testing::Values(`, breaks the line, and indents each case by a fixed step. The formatter the project uses probably prefers to put the first argument right after the open parenthesis and align the rest under it. Until the file matches that, any run of the formatter rewrites this block, and unrelated edits to the file pick up noise.

My fix is to put the first case on the same line as `::testing::Values(` and align the others under it. The inline comment about the checker stopping at the first ";" moves with them. The multi-line last case keeps its continuation lines aligned under its first argument, just after its opening brace. I could rewrap the long cases onto several lines to keep them short, but that would be my own choice and the formatter would undo it. Matching its output is the point, so I take exactly that. I must not reorder the cases, because the kept-lines and fault expectations are tied to each one. I must not touch any description either, because those strings feed the name lambda, and changing one would rename a test.

In the same cleanup, the startup batch-build test walks the saved project file. It checks that a long list of keys appears in order inside the `[WorkState_v1.ProjectSettings]` section. That layout probably belongs to the project file tests, so I cut the startup test down to asserting that the section header with its CRLF is present. A comment will point to where the layout is checked. The fallback exit status of 255, the "There is no project to compile." message, and the check that the settings are written back all stay. Before trusting the narrower assertion, I still need to confirm that the project file tests really cover that key order.

The suite itself needs no new assertions. What matters is that it still expands to the same parameterised tests with the same generated names, and that they all pass as before. After the change, running the formatter over the file should leave it untouched.